The record-edit tests each seed the same small data set by hand: camps K1 and K2 and an animal A1 in K1. Every time they need to read a camp or an animal back, they repeat the same clear, set-the-code, fetch-on-key steps. The window test and the record editor data test each have their own copy of this setup, and the two copies have already drifted apart. I want both suites to share one fixture and one way of reading a record back by code, so the setup stays consistent and the tests are shorter and easier to read.

Right now RecordEditWindowTest derives from test::DataSetTest. In its own SetUp it opens a session and inserts camps K1 and K2, each described as "Camp " plus its code. It then inserts animal A1 in K1 with PurchaseDate 82000, a PurchaseMass of 250 and a PurchasePrice of 1234567.89. The fixture keeps the session in a member `s`. RecordEditorDataTest, in the other test file, does almost the same thing but writes no camp descriptions and no purchase figures. Both files then read records back with three lines each time: clear the record, set the key field, and call fetch on the code key, checking for Level::Benign. That pattern appears about half a dozen times in the window test alone.

The cause is plain duplication. Neither suite had a shared place to put this setup, so each grew its own copy. The copies already disagree about which fields get filled in. The next change to the seed data would have to be made twice, and it could easily end up different again.

I'll put a test::CampsAndAnimalTest fixture in a header under the edit tests directory and have both suites use it. The window test derives from it and keeps its own helpers: setUp for the editor's names and pictures, the window accessors, and the screenshot code. RecordEditorDataTest becomes a plain alias of it. The fixture should own `s` and also offer fetchCamp(code) and fetchAnimal(code). Each helper clears the record, sets the code, fetches on the matching key and returns the Level, so callers can still wrap it in ASSERT_EQ. I could have made the helpers assert internally, but returning the Level keeps failures reported at the call site and matches how the tests read today.

The shared seed has to satisfy the stricter of the two suites. The window test probably depends on A1's purchase mass and price, and on the camp descriptions, for what it displays and saves. So the fixture should probably seed the richer data, and I need to check that the extra fields don't upset any assertion in the record editor data test. The helpers must also fill the same record buffer the tests already hold. The tests take `auto& animals = s->access<FLA01>()` and read animals.record right after fetchAnimal, so the helper has to use s->access on the same session and not a separate file handle. Some code should stay as it is. The negative check that K9 was never stored uses a separate handle with tryFetch.

The browse catalogue tests have the same hand-written camp and animal seeding. I'll give that suite its own writeCampsAndAnimals helper rather than reuse the edit fixture, because it opens and closes the files around the writes and needs different animal sets. One set is written out of key order with purchase masses. The other puts E500 in a lower-case "k2".

For testing, the existing cases should pass unchanged and keep pinning down the same behaviour. After saving through the window, A1 should read back with PurchaseMass "312.50" in camp K2. An inserted K7 should carry its quoted description. A refused save should leave A1 in K1. In the data test, deleting a camp that animals use should change nothing.